The fixture setup in the PortNames test, which checks that driver-backed ports come out in natural order, is hard to read. One loop that creates the USB interface directories runs past the usual line width. The table of fake tty entries spells out its full std::tuple type inline on the first element, which pushes the rows into a ragged, over-long block, and nothing says what the three columns mean. I want this setup reformatted so each row is easy to scan and the column meanings are stated. The test's data and its behaviour must stay exactly the same.

Right now the test writes the USB device attribute files under usbRoot, then builds interface directories in a single-line for loop. After that it walks a braced list of tuples for the fake ttys, and the element type std::tuple<const char*, std::string, const char*> is written out inline on the first entry. For each entry it creates sys/name, links "device" to ../../../devices/ plus the device path when that path is non-empty, and writes a "type" file when type is non-null. The logic is fine. The trouble is readability: the long inline type forces the rows into deep indentation, and a reader has to work out that the columns are the name, the path below devices/ and the UART type.

I'll give the tuple a short local alias, Tty, and put a comment beside it naming the three columns. I'll write Tty{...} on the first element only, so the initializer_list deduction still works as before. Then I'll re-wrap the rows at a consistent indent and break the create_directories loop body onto its own line. The other option is to pull the table out into a named array or struct at file scope. That would move test data away from the one place it is used, and it brings no benefit to a single loop.

The entries must stay identical and in the same order: ttyUSB0, ttyUSB1, ttyACM0, ttyS0, ttyS10, ttyS2, ttyS1, ttyS3, tty5, with the same device paths and type strings, including the nullptr types and tty5's empty path. The existing comment about ttyS1/ttyS3 having no UART and tty5 having no driver stays. This is a pure reformat, so no new assertion is needed. The test should still pass unchanged and pin the same natural-order output.